Opening an analysis file with a very large plane table (tens of thousands of rows up to a million) is slow, because every row is parsed one after another on a single core. Reading should use all the cores. Every row must still end up in its own place, and one malformed row anywhere must still make the whole file be refused.

At the moment, read() walks the plane table line by line. It stops at the first blank row or once the declared count is reached, and it parses each line with readFields into a temporary array that it pushes onto c.planes. It returns false at the first bad row. My plan splits this into two passes. The first pass finds and counts the row views serially, because the blank-row and count rules depend on order. The second pass resizes c.planes and parses chunks with parallelChunks, where each chunk writes only its own indices, and an atomic flag records any malformed row. The file read and the planes vector also get huge-page advice and a default-init allocator, so resizing does not write zeros that are about to be overwritten. The callback's range looks one-based, so I iterate from first - 1. I need to confirm that convention in parallelChunks.

The tests should pin down two things. A 60000-row table must keep its order: the last row must read back 10 × planes and planes. A short row near the end, which falls in a later chunk than the first one, must still make read() fail. The existing cases for the byte-order mark, CR LF line ends, the blank-row stop and the row of TABs must keep passing.